Backups and the command line's undo depth live in one shared private temporary folder, so every program folder ($CORVANE_HOME) shares them. An import in one folder takes over another folder's backup numbers, and an undo there can restore the wrong list or even delete a channels file. Each program folder should undo only its own changes. Different spellings of the same folder, such as a trailing slash or a link, should still share one history.

Today DepthFilePath() builds the "cli-undo-depth" path straight from GetPrivateTempFolder(). The backups sit in that same folder, so one undo history serves every $CORVANE_HOME. My fix is a per-program-folder subfolder of the private temp folder. It is named "backups-" plus the first 16 hex digits of the SHA-256 of the program folder's absolute path. Hashing keeps the name short and fixed in length, with no path characters in it, so I don't have to escape the path. To make "~/x", "~/x/", "./" forms and links agree, I resolve with weakly_canonical. If that fails I fall back to absolute().lexically_normal(), and either way I strip trailing slashes before hashing. The folder is made with MakePrivateFolder. That means mode 0700, and a folder that is not private is refused (empty result), not chmod'ed back. I keep it empty rather than silently repairing it, the same as the private temp folder.

The new GetBackupFolder() needs a declaration in the header, and the undo-depth code must call it. The desktop backup writer probably has to use it too; that still needs a look. The temp-folder test should pin down several things. Two homes get different folders. The prefix, the length (prefix + 16 + '/') and mode 0700 must match. The spellings "/R/", "/link" and "/./R" give the same result. A 0755 folder yields "" and is left at 0755. A command-level test should show that an import in D leaves R's undo intact and that D's undo depth ends at one step.